On the printed and PDF flow chart, the red hub frame around the hub row has no right side whenever the row on screen is wider than the chart. The page shows only the shapes' columns. The frame should close around those columns so the printed chart looks finished.

DrawCapture translates the painter to FPnlVantrel's origin and calls DrawHubFrame with the panel's full width and its THubPanel RowHeight. On screen the hub panel can be wider than the row of shapes. The capture rectangle covers only the shapes' columns, so the frame's right edge falls outside the picture and the printed or PDF page shows a frame that is open on the right. I could widen the capture, but the page should show the chart only, not empty panel space. So I clamp the width passed to the frame to the chart's width instead: FShapeCount times the width of the first remote shape, plus one pixel so the closing line stays inside. I take qMin with the panel width so a narrower panel keeps its old behaviour.

This assumes FRemoteShapes is never empty when capturing, and that all shapes share one width, which probably holds because rows keep the shapes' proportions. A test should render the capture for both print and PDF on a form whose hub row is wider than three task shapes. Along the middle of the hub row it should find exactly two red columns, one at the left edge and one near the right edge of the image.